Batch move and text import each carry their own private helper that wraps a table's writes in a journalled transaction, commits every N records and starts a fresh one. The two helpers are nearly identical but differ in small ways: one takes its batch size as a parameter and treats zero as "commit only at the end", the other hard-codes its batch. Keeping two copies of this logic invites drift. A single shared helper should serve both, and their behaviour should otherwise stay unchanged.

In the batch move file, the anonymous-namespace class MoveTransaction opens a Transaction under a journal path in the destination table's parent folder and attaches it with setTransaction. On recordDone it counts records and, when commitCount is non-zero and the count reaches it, commits and begins again. It also offers commit and rollback, and its destructor detaches the transaction. Text import's BatchedWrites does the same thing with a fixed kBatch of 32768, exposing changed() and finish(). Another difference is that finish() begins a new transaction after committing, while MoveTransaction::commit() does not.

I am moving this into a shared BatchedTransaction that is constructed with the table and a commit count. In batch move I switch to it, replace recordDone with changed, and keep the final commit. Text import then passes kBatch and calls commit where it used to call finish. This keeps the optional "zero means a single transaction" behaviour that batch move needs, and rollback has to be available because batch move's failure path probably relies on it.

The edge cases are the ones where the two old helpers differed. After a final commit, whether a new transaction begins must not change anything observable. The destructor has to detach the transaction so the table never holds a dangling pointer. Zero must never trigger a mid-run commit. Tests should check three things. Batch move with a commitCount commits at each boundary and leaves earlier batches durable after a failure. With commitCount zero, nothing is committed until the end. Text import and its undo paths still commit every 32768 changes and at the end.